The export statistics map and its callers identify a storage kind by a bare 32-bit integer, so any number can be passed, and a mix-up with other integer codes (output format, stop kind) compiles silently. Storage kinds should be a distinct type that the compiler checks everywhere statistics are stored, updated or looked up.

Right now ExportStatisticsMap keys its std::map on std::int32_t. put, update and find all take that raw integer, and callers such as AppContext fill a std::vector<std::int32_t> from the storage_kind::Memory and storage_kind::Sim constants. Nothing stops someone from passing an output format or a stop kind where a storage kind belongs, and the same int32 pattern shows up in setFormat and stop. I want the map's key, and every signature along the path to it, to use the StorageKind type from common/StorageKind.h. The header needs to include that file directly, because the type appears in its own declarations.

The lookup logic does not change. A std::map keyed on an enum still orders by the underlying value, so insert_or_assign and find behave as before. I also have to update the .cpp definitions, PhoneManager, AppContext, and any other code that still passes integers or storage_kind:: constants. Other places probably need a look as well, for example where a kind is converted to or from a phone command. A test should cover put followed by find for Memory and for Sim, replacement of an existing record, update returning false when no record exists, and find returning nothing for a kind that was never stored.